The construct menu has no way to make the arc of a circle between two of its points, or the internal or external bisector of an angle given by three points. There is also no command that inserts a rich-text item. Users of the older program expect all of these. They should work like the other construction commands, enabled or disabled according to the current selection.

The document class declares one handler pair for each construction command, for example OnCreatePointRotIncircle with its updater. AddConstructCommands then binds those handlers to IDs with OnCommandId and OnUpdateId. There are no IDs or handlers for an arc or for the angle bisectors, and no handler for a rich-text item. I need to declare OnCreateCircleArc, OnCreateLineAngle, OnCreateLineAngleE and OnCreateText2, together with an OnUpdateCircleArc updater. The arc needs its own updater, because its selection is a circle plus two points. The bisectors take three points, so they can reuse OnUpdateThreePoints instead of getting new updaters. The rich-text item is always available and gets no updater.

Outside this header, the IDs must be added to the construct ID list and bound in AddConstructCommands. The text command opens the rich-text editor. The result is a free item, or one that follows the first selected point if there is one. The commands also need ribbon icons. Tests should pin down when each command is enabled: a circle plus two points for the arc, exactly three points for the bisectors, and always for the text command.